Attaching a picture to a list entry reads and decodes the chosen file with no checks. A huge file, a FIFO or a small PNG that decodes to an enormous image can stall or exhaust the app, and a picture that cannot be uploaded is still added as if it were fine. Pictures should get the same careful reading as XML documents: only regular files, within a size limit that suits images rather than XML. Refused pictures should be left out, with a message naming each file and the reason. The path hash must keep its exact recipe, including the all-zero value for a file that cannot be opened.

`XmlFileReader::readRegularFile` already does the careful part. It opens the file non-blocking, so a FIFO never waits for a writer. It checks `S_ISREG` on the open descriptor with `fstat`, refuses files above `maxXmlFileSize`, and reads into a block one byte larger than the file, so growth during the read is caught. The limit is baked in as a `constexpr`, and `tooLargeMessage()` reads the same constant. A picture reader cannot reuse it with a different ceiling. It also cannot tell a failed open apart from "opened, but not regular" or "too large". The hash recipe needs that distinction, because it gives sixteen zero bytes only when the file cannot be opened at all.

Rather than copy the descriptor and stat logic into a second reader, I'll add two trailing parameters: a `maxSize` that defaults to `maxXmlFileSize`, and an optional `bool* opened`. XML callers keep their behaviour unchanged. `opened` is cleared first and set to true right after the open succeeds, before the type and size checks, so a directory or an oversized file still counts as opened. The `limit` becomes a runtime `const`. `tooLargeMessage` takes the size it reports, in whole MiB by integer division. A limit that is not a multiple of a MiB therefore shows rounded down, which I accept for messages. Both "too large" paths, at stat time and mid-read, must use the passed size.

Elsewhere, the picture path probably reads through this function with its own limit. It then decodes with a guard against decompression bombs, and `computePathHash` gets an overload taking the already-read picture. Tests should pin down several things. A file just over a small `maxSize` is refused, and the message names the limit. A missing file leaves `opened` false. A FIFO or directory sets it true and returns false without blocking. The default call still enforces `maxXmlFileSize`.